The window's page numbers are spelled out separately in several places. The tab widget keeps its own constants and the print commands keep their own partial enum with different names. The menu hard-codes a view count of 8, and the file commands call showView(0). These can drift apart. The page order should be defined once and read from there by all of them.

ViewPages declares Count = 8 and eight static constexpr ints, BasicPage through TerminalPage, in tab order. PrintCommands has its own Page enum. It names the same pages CodePage and FreeNumberPage where ViewPages says CodesPage and FreeNumbersPage, and it leaves some pages out. MainMenu::ViewCount is a literal 8, and newConfiguration passes a bare 0. Nothing ties these together, so reordering the tabs would silently break printing and the menu. I will put the order in a small shared header, ui/views/page_order.h, with a PageOrder::Index enum that holds every page plus Count. ViewPages and PrintCommands then bring its names into their scope with `using enum PageOrder::Index`. Existing calls such as ViewPages::TerminalPage keep compiling unchanged, and the header is cheap to include from the command code without pulling in the widget.

Before settling the enum shape I need to check whether PageOrder is a namespace or a struct. I also need to check how `using enum` behaves inside a QObject class under moc and our C++ standard. Next, kindOfPage and the print tests switch to the plural names CodesPage and FreeNumbersPage. The comment on the page source will refer to PageOrder instead of a hard-coded 0..7. MainMenu::ViewCount becomes PageOrder::Count, and newConfiguration calls showView with BasicPage. The tests should still pass an int page and get the same print kinds for the codes, free-numbers and terminal pages. A static_assert that ViewPages' tab count equals Count would also be worth adding.